Every form-registration file carries its own private copy of the same helper that builds a form binding from a view type. The copies differ only in name. Each new form group adds another copy, and any change to how bindings are built must be repeated in every file. I want one shared way to bind a form, usable from all of them.

Today the adjust, basic, substitute, course-kind, assignment, statistics, exam and constraint files each define an anonymous-namespace template. The copies are named BindAdjustForm, BindForm, BindExamForm and so on. Each one returns a FormBinding that does `new View(doc)`, has a null middle member and casts to View to call InitialUpdate. The print file repeats the pattern with an extra prompt argument. The adjust file builds a binding and then overwrites createView so it can call SetChangesPrint.

I'll put two templates in the header beside FormBinding. The first takes any creation callable and supplies the nullptr and the InitialUpdate lambda. The second forwards constructor arguments, copied into the lambda, so the plain cases fit. The print case needs a runtime TheApp() lookup, so it goes through the first template; so does CTiaokeView, which needs a call after construction. The creation callables now return View* rather than QWidget*. std::function should convert that, but it needs a build to confirm. The header needs <utility> for std::move. I'll delete all the local copies. A test should check that a registered form's createView yields the right view type and that initialUpdate reaches that view's InitialUpdate.